The blend tests' fixture has three helpers that build test pictures: the mixed picture, the banded one and the small patch inside see-through margins. Each one repeats the same surface setup, pseudo-random colour loop, pixel write, texture upload and cleanup. Only the alpha rule, the pixel format and the region that gets filled differ. Adding another picture means copying that block again, and a fix to one copy can easily miss the others. I want the pixel generation shared in one place. Every existing picture must stay pixel-for-pixel identical so the tests keep checking exactly what they check today.

Today `picture`, `banded` and `patch` each create an `SDL_Surface` and step a linear congruential generator (`seed * 1664525u + 1013904223u`) once per pixel. Each writes `SDL_MapRGBA` of the low three seed bytes plus a computed alpha into the pixel buffer, calls `renderer_->textureFromSurface` with a key, and frees the surface. `picture` and `banded` cover the whole w×h surface in ABGR8888. `patch` uses ARGB8888, first fills the surface with (200, 100, 50, 0), and then only walks the `visible` rectangle. The only real differences are the format, the region walked, the texture key and the alpha rule.

I'll pull the shared part into one templated member. It takes width, height, format, a rectangle to fill, the seed, the key, and a callable that returns the alpha for (x, y, current seed). Each existing helper becomes a single call that passes its alpha rule as a lambda. The generic callable beats a `std::function` or an enum of picture kinds because it keeps each rule next to the helper that owns it, and new pictures only need a new lambda. I'll also move `patch` up beside the other two so all the picture builders sit together.

The main constraint is reproducing every picture exactly. The generator has to advance before the alpha callable runs, and the callable has to receive the advanced value, as it does now. The row-major order over the area is kept, so every pixel sees the same seed as before. The colour channels still come from `seed`, `seed >> 8` and `seed >> 16`, and the alpha is cast to `Uint8` after the callable returns an int. For `picture` and `banded` the area is `{0, 0, w, h}`. The shared helper always does the see-through fill first, which is new for those two. It changes nothing, because every pixel is overwritten afterwards. For `patch` the fill is what leaves the margins see-through.

There are some small details to get right. The `patch` lambda captures `visible` by reference for its corner test, which is fine because the callable runs synchronously inside the helper. Each lambda must keep using the seed it is handed, never a captured copy, or the alpha would lag the colour by one step. The `banded` rule depends on the order of its steps: first the random alpha, then forcing 255 when `(at >> 9) % 5 == 0`, then zeroing in clear bands unless it is a lone or short visible pixel. That order has to stay as it is. The same goes for `picture`'s block rules. The texture keys "picture", "banded" and "patch" stay the same, in case anything looks textures up by key.

Outside these helpers, only their callers depend on them. Every signature is unchanged, so no test body should need edits. I should still check that no other fixture code relies on the old position of `patch` within the class. Within a class body that shouldn't matter.

Since this is a pure refactor, the existing blend tests are the check. They compare SDL's output against ours on these pictures, so they must pass unchanged. For more confidence, I could temporarily hash each picture's surface bytes before and after the change and compare. The assertions that matter are the ones already in place. Any mismatch in alpha or colour would show up as a different picture, not as a blending difference.